The command-line format tests are longer than they need to be: a hand-off request is built field by field, and each truncated frame gets two separate checks. Tighten them so each case reads in one line, keeps the same coverage, and names the frame size when it fails.

In HandOffRequestsDecodeOnlyWhenWellFormed, the test builds a HandOffRequest field by field: reset, cable, file and pipe, each set on its own line. An aggregate initializer does the same job, and it lets the request be const, since it only feeds EncodeHandOff. That depends on the struct's members being declared in exactly that order. I need to confirm this, because otherwise the values end up in the wrong fields without any warning.

In FramesAndTextAcrossAnyCut, each bad frame gets two checks: EXPECT_FALSE on reader.Next and EXPECT_TRUE on reader.Failed. I can merge them into one EXPECT_TRUE on the conjunction and stream frame.size() into it. Inside a loop, knowing which frame length failed is worth more than two separate messages that carry no context. The order still holds, because Next runs before Failed is read. The one thing lost is that a failure no longer says which half was wrong. The other test files are being condensed too, but not in the same way: they also drop checks, such as the one that GetStatus(nullptr) fails.